Each game keeps its live state differently. Dice has its overlay state built by its window, while the tally game and mine-box each declare their own state-changed signal and their own end action. The host cannot treat a running game uniformly. Every game session should offer the same way to end it, to read its overlay state and to be told when that state changes, so the overlays and the host can serve any game alike.

Today DiceTurn is a plain QObject with its own state_changed signal and an abandon() action. Its overlay JSON comes from DiceWindow::overlay_state(), which calls dice_overlay_state(view()), so the state lives in the widget rather than in the game. MineBoxRound and TallyPk follow the same pattern, each with its own signal and ending call. I want DiceTurn to derive from the common GameSession base in runtime/game_module.h. The per-class state_changed signal goes away, probably because the base now supplies it. I override end() to call abandon(). I also add state(), which returns dice_overlay_state(view()) from the turn itself, so no window is needed to read it.

The constructor's base initializer switches from QObject to GameSession, and the parent passing stays the same. DiceWindow then loses overlay_state() and the extra state_changed forward. It can also take a turn it does not own. Callers of the old overlay_state() still need a look. A test should check that state() matches dice_overlay_state(view()) and that end() returns the phase to waiting.